The archive's check of a kept mission record does not cover everything the record shows. Someone can edit the logger clock reading kept with a record (its offset, source, drift and zone), the number of times it was downloaded, or which earlier record a later download claims to continue, and verification still reports the record intact. All of these should count as alterations. Records kept before the clock was bound, and records from the previous version that read no clock, must still verify. The reason is that these details appear in what users see and rely on.

Today `agrees_with_trail` passes a record when the download-archived entry's hash holds and the entry's value matches the fingerprint and the record digest. The kept columns that `kept_record_from` reads end at `record_digest`. So the clock columns are never loaded for checking. Nothing compares `download_count` with the trail. `later_download_of` is not checked either. Any of these can be changed with a plain UPDATE and `verify` still returns `kIntact`. That is the gap. The digest only covers the fingerprint, logger id, download time and zone stamp, so recomputing it does not help.

The fix is to bind these facts to the trail, which is already chained. The alternative would be to fold them into the record digest. The digest, though, is recomputed from columns, and a recomputed digest is exactly what the trail is there to defeat. Extending the digest would also change its meaning for existing records.

So the download-archived event gets a clock line next to the fingerprint and digest, built through `archived_value`. Reading the kept record then pulls in the clock columns and every download-archived event for the record, not just the first. That is why the single-row finder becomes `for_record_events` with a caller-given order. `read_limits` keeps its "latest" behaviour through an explicit ORDER BY … DESC LIMIT 1. The rule for the count is as follows. If the entry made the record, `download_count` must equal the downloads the events entered. If the record was kept before the trail existed, it has been downloaded at least once more than its events say, so the count must be greater. For `later_download_of`, a new `names_its_earlier_part` check requires that it points to a smaller id whose logger and start match the record's own.

There are two edge cases I must not break. The first is a record whose entry was written before the clock was bound. Its value holds only the fingerprint and digest, which is the first 129 characters, and it has to verify with the clock left unchecked. `agrees_with_entry` probably needs to accept that shorter form. The second is records of the previous version, which read no clock at all. In the test that checks that version's summaries, I strip `record.clock` from those downloads before archiving, so they look as they did then.

In the tests, the first case should confirm that the stored record has a clock, and that the later download verifies intact after being linked. In the tampering test I first archive an older, unrelated "Route 9" mission. That way `later_download_of = (SELECT min(id) FROM missions)` points at a real record of a different logger. Then I add edits that must each read as altered:
- shifting `clock_drift_s`
- setting `clock_source` to 'programmed'
- forcing `download_count` to 2
- pointing `later_download_of` at that older record
- pointing `later_download_of` at the record itself

Last, I pin down the pre-clock case. I take the record's last download-archived entry and cut its value to 129 characters. I then recompute its hash with `row_hash` from the previous hash, so the chain still holds, and drop the `audit_events_kept` trigger so the edit can be written. On that copy, `verify` must still say `kIntact` and `check_audit_trail` must not report a break. This proves the old entry shape is accepted on its own merits rather than through a broken chain. It only works while that entry is the trail's last row, so nothing after it needs rehashing.